Table and column names that arrive as option or record values go into SQL statements unchecked, and stored values compared after "=" have no shared way to be written. A blank, a bracket or extra statement text should be refused with a clear library error, and numbers and texts should be written consistently.

Today this header offers Quoted for texts, NumberValue for values that must be numbers, and DescendantsOf for number prefixes. Nothing covers a value meant to be a table or column name. Such a name cannot be quoted, because quoting would turn it into a string literal. The account set's own names are plain identifiers: a letter or "_", then letters, digits and "_". So I check against that shape rather than try to escape brackets. Identifier returns the value unchanged when it fits. Otherwise it throws kLibraryRefusal with "<key>的值必须是表名或列名:<value>", so a record fails with its error line before any statement is built. The empty string and a leading digit are refused, and so are non-ASCII letters, since only A–Z and a–z count.

For comparisons, Literal writes a numeric value (the comment counts a Boolean as one) through NumberValue with an empty key, and anything else through Quoted(CStr(value)). Null has no literal, so callers must test for it first. I state that in the comment rather than guess a form. The code that splices names and values into statements still needs a look so it can switch to these helpers. Tests should pin that "FNumber" and "_a1" pass, and that "", "1a", "a b", "[t]" and "x; DELETE ..." are refused with the exact message. For Literal, they should pin that a number comes out unquoted and a text comes out quoted.